Two benchmark files build their connection to the simulated door phone the same way, and each carries a private copy of the code. Each has its own enum for choosing the in-process or pseudo-terminal path. Each opens a PTY bridge, reports a failure its own way, wraps the bridge in a tty bus or attaches a simulated bus, and stops the bridge at teardown. The copies will drift, and any new benchmark will need a third one. I want one shared way for benchmarks to get a door-phone connection over either path, with open errors reported and the same cleanup everywhere.

Right now the main-window benchmark file and the loader benchmark file each declare their own enum class Path { InProcess, Pty } at namespace scope. Each builds a link in two branches. For Pty it creates a sim::PtyBridge around the phone, calls open(), bails out on failure, calls start(), and hands extraDevicesEntry() to a TtyBus. For InProcess it makes a sim::SimulatedBus on the clock and attaches the phone. The result is kept as a unique_ptr<DeviceBus>, and teardown calls bridge->stop() only if a bridge exists. The two copies differ only in how they report an open failure. Rig prints "bench:" plus the error to stderr and exits. measure calls state.SkipWithError and returns.

I'll pull this into a shared DoorPhoneLine, declared in a header next to floor_counters.h. Its constructor takes the path, the phone and the clock. It exposes opened(), error(), bus() and stop(). Path should move into that header too, because both benchmarks still take it as a parameter. I considered a free factory that returns a bus plus an optional bridge. A small owning object is cleaner: it keeps the bridge and the bus together, with the bus lifetime tied to the bridge. Failure reporting stays with the caller, since the two benchmarks handle it differently. The line only answers opened() and error().

The edge case to watch is stop(). Callers will now call it without any check, so it must do nothing for the in-process path and must not fail if called twice. The destructor may also want to stop the bridge. For the in-process path, opened() should always be true and error() empty. In Rig the line is a unique_ptr member created in the constructor. It has to outlive window and timers, and the destructor resets those first before calling line->stop(). Member order matters too: line is declared after phone, so phone is still alive when line is destroyed. MainWindowServices and TLinkState take line->bus() where they used to take *bus, so bus() should return a DeviceBus&. The build setup probably needs the new source added to the benchmark target; I still need to check that.

Behaviour should not change. Each benchmark should still run over both paths with the same timings. A Pty failure should still skip the loader case and still exit the Rig with the same "bench:" message. A quick run of both benchmarks over both paths is the test I care about.